Token discovery for GitLab instances is too generous. Whatever is in GITLAB_TOKEN gets sent to any instance when nothing more specific is set: a self-hosted server, a look-alike host, or a host whose name happens to derive GITLAB_TOKEN. That token is meant for one host only, the one GITLAB_HOST names, or gitlab.com when GITLAB_HOST is unset or empty. It should never reach any other host.

A variable chosen with --token-env should still be used wherever it is pointed. When that variable yields nothing, the user should be told whether it is unset or empty.

Right now `discover_token` builds a list of candidates. It takes `token_env` if it is non-empty, then the name `token_variable_for` derives from the host, then "GITLAB_TOKEN". `add_once` drops duplicates, and the first variable that is set and non-empty wins. The cause of the problem is that GITLAB_TOKEN is always the last resort, whatever the host. The derived name can also be GITLAB_TOKEN itself: a host labelled "gitlab", such as gitlab.example.org, upper-cases to exactly that. So even a strict rule on the fallback would leak through the derived step.

I am dropping the flat list and writing three explicit steps. First, the named variable is used unconditionally, because the person chose it. Second, the derived variable is tried, but only when it is not GITLAB_TOKEN. Third, GITLAB_TOKEN is returned only when the instance's host equals the host GITLAB_TOKEN belongs to. A new `gitlab_token_host` works that host out: `host_of` applied to GITLAB_HOST when it is set and non-empty, otherwise `PUBLIC_HOST`, which is why the source header gets included. I could have kept the list and filtered it, but the derived-name collision needs its own check anyway, and the separate steps make the ownership rule readable. `add_once` and the `<algorithm>`/`<vector>` includes go away.

Edge cases need care. If `host_of` gives an empty host, for example for ".example.org", it must not match, so I guard on a non-empty host. That host now gets nothing where it used to get GITLAB_TOKEN. GITLAB_HOST may be written as a full address, so the comparison depends on `host_of` normalising scheme, port, path and case; the header promises lower case, but I should confirm `host_of` really does all of that. Setting `token_env` to GITLAB_TOKEN still sends it anywhere, which is intended.

For the user message I am adding `token_env_note`. It returns "NAME is not set" or "NAME is empty", and nothing when no variable was named or it holds a token. Whatever builds the missing-token warning needs a look so it passes this note along. Tests should pin down: a look-alike host, a derived GITLAB_TOKEN collision, GITLAB_HOST as an address with mixed case, an empty GITLAB_HOST meaning gitlab.com, and GITLAB_HOST elsewhere keeping the token away from gitlab.com. The end-to-end tests that expect GITLAB_TOKEN against the local server now need GITLAB_HOST set to that server.